Three case tables in the rank-test test file (Mann–Whitney, signed-rank, Kruskal–Wallis checks against R) are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the file gets unrelated whitespace churn, and any format check on the file would flag it. I want the file to match the formatter's output exactly, so it is stable under reformatting, with no change to any test value, expected statistic, p-value or case name. The tests should still pass exactly as before.

Each test builds a cases[] array of aggregate initializers, and three of them are hand-wrapped in ways the formatter disagrees with. In MannWhitney the "help page" entry puts the name and both sample vectors on one line and then wraps 35, 0.2544122544 and true onto a second. That is a partial bin-pack, which the formatter does not produce once the braced list overflows. There it puts one element per line. In SignedRank the "help page" entry is the reverse: it has one element per line, but the whole entry fits within the column limit, so the formatter packs it onto a single line, like the neighbouring "sleep" entry. In KruskalWallis the third group's continuation row is column-aligned by the formatter, so 14 after 7 needs an extra space to line up with the row above.

I am taking the formatter's output verbatim rather than adding format-off guards or tweaking the formatter config. Guards would spread exceptions through a test file for no gain, and changing config to fit three initializers would reformat other code. Running the formatter and keeping its result is the simplest fixed point. The risk is an accidental edit to a number while rewrapping, so I need to check that every literal is unchanged and in the same order. That covers the ten- and five-element samples, 35, 0.2544122544, true, the nine signed-rank differences, 40, 0.0390625, true, 0, and the twenty-nine Kruskal–Wallis values. No other file probably needs to change for this.

No new test is needed. The existing AgreesWithRWilcoxTest and AgreesWithRKruskalTest cases must still pass with identical expectations. A second formatter run over the file should then produce no changes.